When a user types a web address, the same place can end up spelled several ways: with or without the default port, or with or without a trailing slash on a bare host. Equal addresses should normalise to one spelling, so that comparisons and stored addresses agree.

Today WebAddress::fromUserInput puts "http://" in front when there is no scheme, parses the text with toUrl, and turns the result back into a string with fromUrl. fromUrl only drops the fragment and fully encodes the rest. Qt already lowercases the scheme and the host. It leaves an explicit port such as :80 or :443 alone, and it leaves an empty path alone. So "example.com", "example.com/" and "http://example.com:80/" all come back as different strings. Anything that compares or remembers these addresses then treats one place as several.

I'll add a small canonical step in the anonymous namespace and run both branches through it before fromUrl. It clears the port only when the port is 443 and the scheme is https, or it is 80 and the scheme is http. Other schemes keep their ports. It sets the path to "/" only when the path is empty and there is a host, so host-less URLs are left as they are. I'm putting this here and not in fromUrl because other callers of fromUrl probably need the address kept exactly as given.

Tests should check that:
- "http://Host:80" and "host" give the same result;
- https with port 443 loses the port;
- https with port 80 keeps it;
- a non-http scheme keeps its port;
- an existing query stays after the added "/".